Arc runs of pipe are built as a section swept along a many-segment polyline that only approximates the arc. The solid gets a visible corner at every division, carries many faces, and is slow to build and to combine. An arc run, level or climbing linearly along its chord, should follow the exact arc, with no corners and no booleans, for either direction of turn.

Alongside this, callers need a box around a body that is cheap and found only once per body. Benchmarks need the total time spent in the modeller reported, not just the time spent in booleans.

Today the pipe code tessellates an arc run into at least 96 points and lifts each one to the run's elevation. It then hands the polyline to the general sweep. The result has a kink at every vertex and a face per division, and everything downstream (booleans, meshing, bounding) pays for those faces. The fitting bend does something similar: a tapering bend is split into 16 pieces. In this file, arcPoint computes the arc centre inline, so nothing can reuse it. The only box available is extents, which calls BRepBndLib::AddOptimal and is exact but costly. transformed copies the geometry on every similarity transform.

I want a sweep along a single exact arc. It is given in plan by a, b and the bulge, with the height rising linearly along the chord from a.z to b.z. I'll first pull the centre computation out of arcPoint into arcCentre so both can use it. When the rise is zero, the sweep is simply a revolve of the placed profile about the vertical axis through the centre. The axis points up for a positive bulge and down for a negative one, and the angle is 4·atan(|bulge|). If the section is a circle centred on the origin in its own plane, I can go straight to a torus instead. That means two opposite vertices at z = 0 and equal bulges of ±1. A torus is a simpler shape for the kernel than a revolved face, and its box comes out at once. I only take this path when the bend radius is at least r; otherwise the revolve still runs. A general torus primitive is worth exposing on its own, too.

The climbing case is where I could be tempted to keep tessellating or to approximate with a helix. But a linear rise along the chord is not a helix. The path is the level arc under the affine map z = a.z + slope·(x − a.x, y − a.y), where slope = chord·(dz / c²), so slope·(b0 − a0) equals the rise. An affine image of a circle is an ellipse on the sloping plane, so applying a gp_GTrsf to the level edge keeps the curve exact. I then build a pipe shell along it with SetMode(Standard_False), add the placed profile, and require MakeSolid to succeed.

The profile is given relative to a, as for sweep. I place it with planeToWorld(a, start), where start is the plan tangent at a, flipped for a negative bulge, plus the rise component along it. A zero bulge or coincident ends in plan throw ModelError.

Three smaller changes go with this. First, a compound of bodies without a boolean, for parts that only touch, like a bend between its legs. Second, a quick box, cached in Impl through a once_flag and filled by the non-optimal BRepBndLib::Add. Kernel failures there are caught and the box reports false, and it may be slightly larger than extents. Third, an RAII timer that adds to a new modelSeconds field in Stats(), wrapped around guarded, volume, extents, box and mesh. transformed can pass Standard_False for similarities, because bodies never change in place and sharing geometry is fine.

The header needs the new declarations, and the pipe-solid caller should switch its arc branch to the exact sweep. It keeps its coincident-ends message, and probably snaps small rises to level. Its local polyline helpers then probably become unused.

Tests should check a quarter turn for both bulge signs, level and climbing. The volume should match the section area times the numerically integrated lifted arc length. The boolean count should stay at zero, and extents should land near the expected outer radius. A zero bulge should throw. For the quick box, I'd check that it contains extents, is at most slightly larger, and stays the same across calls for a cone, a climbing arc sweep and a sphere.